When the correction dialog opens after an answer, a screen reader says nothing useful. The verdict and the request to choose are only drawn as labels, so blind users never hear whether they were right or what to do next. The dialog should announce both when it appears.

Right now FrmCorrect::showEvent only records gShown and passes the event to QDialog. The verdict sits in lblInfo1 and lblInfo2, the prompt sits in lblInfo3, and picResult carries the result picture. None of these have accessible text, and focus landing on the dialog does not make a screen reader read the labels. So I set the dialog's accessible name to the verdict (lblInfo1 plus lblInfo2) whenever lblInfo2 is visible. When it is hidden there is no verdict, and I fall back to the lblInfo3 prompt so the name is never empty. The description is always lblInfo3. picResult gets lblInfo2's text as its name, or an empty name when that label is hidden.

All of this has to be set before QDialog::showEvent runs, because the labels are probably filled in before show() is called. After showEvent I send a QAccessible::Alert event so the dialog is announced at once, not only when it later gets focus. A test should check the name in both cases, with and without a verdict, and the description. Where an accessibility bus is available, for example on an Xvfb display the test starts on a display number of its own, it should also check that the alert is raised.